Command messages stamp themselves and judge classroom-PIN tag freshness against the process-wide wall clock, with no way to supply another time source. Tests have to override global time to get a deterministic timestamp or to check the freshness window. We want outgoing construction and incoming decoding to accept a caller-supplied clock, with the real system clock staying the default so existing callers are unchanged.

Right now the CommandMessage constructor falls back to the static Clock::referenceNow() when no timestamp is given. decode() calls ClassroomAuth::verify, and verify compares the message's time window against Clock::referenceNow() too. So the constructor's stamp and the skew check both read global state. The only way a test can pin them is something like the ScopedWallClock override, which changes time for the whole process. I want the clock passed in as an explicit dependency instead, through a WallClock interface that the header has to include.

I'll add a trailing `const WallClock& clock = WallClock::system()` parameter to the constructor and to decode(), and thread it through to verify, which gets the same defaulted parameter. Putting it last with a default keeps every current call site compiling and behaving the same. The cost is that a test has to spell out the earlier optional arguments to reach it. Sibling code such as the RelayTelemetryPayload constructor and the multicast probe packet builder should probably follow the same pattern, and tests that use the shared wall need updating. A test should construct a ping with a FixedWallClock and check that the stamp matches. Another should decode a tagged message under a clock several windows away and expect it to be refused.